Global shortcuts don't work properly in a Wayland session. The app always takes them through X11 key grabs, and under Wayland those grabs only see a key while an X11 window has the focus. Once the user is in a native Wayland app, "show Vantora" and the other shortcuts stop firing. On a Wayland session, shortcuts should go through the desktop's own shortcut portal when the desktop offers one, so they work whatever window is focused. X11 sessions, and desktops without the portal, should keep working as they do today.

Today HalvetApp::setUpGlobalShortcuts always builds an X11HotKeys and stores it as m_hotKeyBackend, typed as that concrete class. HotKeyCenter is built over it, and the shortcuts page asks m_hotKeyBackend->isAvailable() whether grabs can work. Nothing in the app knows what kind of session it is running in. main forces a Qt platform before the app exists, so whether this is a Wayland session has to be read first and passed in.

I'll give the constructor a HotKeys choice, either x11Grabs or desktopPortalFirst, and default it to x11Grabs so existing callers and tests keep their behaviour. The portal is only "first", not required. When the session bus is connected and PortalHotKeys::isOffered says yes, I build a PortalHotKeys. Otherwise I fall back to X11HotKeys. I considered probing the portal in every session, but on X11 grabs work fine, and the main program should make the decision from the session rather than from whatever happens to be on the bus. m_hotKeyBackend becomes a unique_ptr to the abstract HotKeyBackend, declared after m_keyboardLayout because the portal backend is built from the layout and has to be destroyed before it. Some things only make sense for X11, such as the key's X time and whether grabs are available. For those I keep a non-owning m_x11HotKeys that is null under the portal, and the shortcuts page treats a null pointer as "available". passShortcutTime probably needs the same check, which I still have to confirm.

A test should run the real portal on a private bus. It should record shortcuts on the page, wait for the desktop's answer via desktopTriggersDidChange, and check that key presses fire the matching action and that keys with no binding fire nothing.